The SOAP atom-range driver takes a two-valued workspace mode, Thread or Fresh, and treats that one choice as deciding three separate things: which workspace it uses, whether it raises CancelledError itself, and whether the outer average is divided by the atom count or scaled by its inverse. A reader cannot see these couplings at the call site. Each behaviour should be spelled out on its own, while the whole-call and batch-structure paths keep working exactly as they do now.

Today soap_compute_atom_range reads SoapWorkspaceMode into one `fresh` flag and uses it everywhere. It picks the fresh or thread workspace. It gates the CancelledError checks after the inner-average loop, after the outer-average accumulation and at the end. It also decides the outer-average division: Fresh divides acc by count, and Thread takes the else branch, probably multiplying by the inverse. That is three separate policies hidden in one word, "workspace". The only link between them is that the single-structure call in SoapCalculator::compute passes Fresh and the batch loop passes Thread. I want the mode to become a small struct with three named booleans, fresh_workspace, raises_cancelled_error and divides_outer_average. Two constexpr presets, kSoapWholeCall and kSoapBatchStructure, will cover the two real uses, so no call site has to spell out the flags.

A struct is better than a bigger enum because each decision reads at its own place in the driver. I'll also write a comment on the struct that says why the batch case leaves cancellation to its loop and why it reuses the thread workspace's radial caches. The presets must reproduce the current behaviour bit for bit, and that includes the divide-versus-multiply rounding in the outer average. A test should compare the whole-call and batch outputs before and after the change, and check that cancelling a single-structure call still throws. The compute declaration also needs reflowing.